The HTTP request tests depend on launching Python's http.server as a separate process. That makes them slower, ties them to python3 being installed, and lets them fail when the process does not start. The goal is to cover the same ground (concurrent requests, error statuses, long bodies, and request bodies sent by the client) using only the in-process scripted server.

Right now the test helpers header declares two servers. ScriptedServer accepts one loopback connection. It reads the request up to the blank line and sends its pieces with a short pause between them. It then drains the socket until the client closes, and the bytes drained there are thrown away. PythonHttpServer runs http_server.py through popen, reads the port and pid from its first line within a start timeout, and sends it SIGTERM when it is destroyed. The only reason to keep the Python server is the cases the scripted one cannot check, chiefly what the client sends after the headers.

My plan is to keep the bytes from the drain loop in request_. That way Request() returns the head and the body, and a test can check a POST body exactly. Then I can delete PythonHttpServer along with the cstdio and signal includes and the start timeout it needed. The scripted server cases should also gain a 404 row and a row with a 100000-byte body. Concurrency can be covered by several ScriptedServers running at once, each request expected to complete exactly once with its own result. Whether the unreachable-server checks still have a home probably still needs a look.